When a user saves the result report and types a name with a different extension, such as "report.txt", the save panel appends ".csv" and writes "report.txt.csv". The name as typed should be kept. A name typed with no extension should still get ".csv".

Today the panel request carries only a list of allowed extensions, and runSavePanel in the dialog-based service appends the first one whenever the chosen path has none of them. That is right for callers that need a fixed type. The result window's report is plain text, though, and the user may reasonably want their own extension. I don't want to loosen the rule for every caller or drop allowedTypes from the report request, because a bare name like "report" should still become "report.csv". So I'm adding an opt-in field to PanelRequest, defaulting to false. When it is set, the extension is appended only if the path has no suffix at all. The interface comment on runSavePanel needs to say this.

DoSave sets the new field. Other PanelService implementations, such as the scripted test one, probably need a look so they behave the same way. A test should drive the real QFileDialog with three typed names and check the file written each time: "report.txt" stays as it is, "report" becomes "report.csv", and "Report.CSV" is not doubled, because it has an extension of its own.